The grid's item list can only be filled all at once from the store. Callers that already hold a row, or a row of the store's item/category join, have no way to add it at the end. They need this so they can build or extend the list row by row, with the category name shown in capitals or as stored.

Today GridItemRows fills m_rows only through fFillFromStore, and callers read rows back with at() and fRowOfItem. Any code that wants to add rows one at a time, for example while walking a record set of the item/category join, would have to copy the per-field conversion. That conversion turns keys into integers, takes the category text, and runs the body through fContentsOf. So I'm adding two entry points. One is a plain append of a ready GridItemRow, moved in. The other reads fields 1 to 7 of the join's current row (vau_pk, cat_pk, vau_cat_pk, cat_category, vau_dateupdated, vau_title, vau_data). It upper-cases the category when asked and converts the body to UTF-8 before fContentsOf. With this, the field order lives in one place.

RecordSet only needs a forward declaration in the header, and the implementation file includes it. The fFillFromStore loop could probably call the new helper too, but that still needs a look. A test should build a join row and check each field. It should check the category in both cases, confirm that encrypted bodies pass through unchanged, and confirm that fRowOfItem finds appended rows.